The transform tests pin hand-worked results at length 4: root tables with approximate values such as 6.1e-17 checked to within 1e-17, the spectrum of the digits 7 and 5, and their square through the product and the inverse. These tables are brittle, depend on last-bit floating-point detail, and repeat what the direct-sum and schoolbook-squaring comparisons already cover at every length. The only thing they alone check is that each stage writes no further than its n entries. I want the hand tables gone and that write bound checked at every length the general tests cover.

The root-table test does two jobs today. It fills two length-8 `guarded<double>` buffers with 42.0, builds the length-4 table, compares against literal values to within 1e-17, checks a few entries for exact equality, and confirms entries 4 to 7 are still 42.0. Then, for n from 16 to 32768, it compares `get_einheitswurzel` with `get_einheitswurzel_direct` over plain vectors: they must match for k below 14 and differ at k = 14. The second half is the real claim. The first half is the fragile part, and only its check that entries from n on are untouched is worth keeping.

So I am dropping the length-4 literals and moving the bound check into the loop. `ar` and `ai` become `guarded<double>` of size n, and after building the table I check `ar.intact() && ai.intact()` for each n. That tests the write bound at every length from 16 to 32768 instead of only at 4, and I no longer have to rely on literals such as -1.8e-16 that depend on how the host rounds cos and sin. The direct table can stay in plain vectors, since it only serves as the reference.

The forward-transform side works the same way. The small-spectra test checks the length-4 spectrum of {7, 5} by hand, then checks the bit-reversed, zero-extended digits left in `u2` after the length-16 run on {10, 11, 12, 13, 14}. The random sweep from n = 2 to 1024 against the direct sum already covers the length-4 spectrum. The `u2` layout is a separate claim, so I am moving that check to the top of `AgreesWithTheDirectSumForEveryLength`, with a comment saying what it pins, and making `sixteen` const.

`DigitsSevenAndFiveSquared` checks `mul_dft` against exact values, checks that `rr[4]` and `ri[5]` keep their 3.0 fill, and checks `inverse_dft_vektor` to within 1e-13 and 1e-14. `expect_square_exact` already runs the full chain of digits, forward, square, inverse and decode, and compares every digit with schoolbook squaring, so it catches any wrong value. What it misses is a stray write past n, because its buffers are plain vectors. I am switching `sr`, `si`, `ir`, `ii` and `poly` to `guarded<double>` and asserting all five are intact right after the inverse, before the rounding-distance check. That way an overrun fails first with a clear message, rather than showing up later as a confusing decode mismatch. Since the helper returns void, `ASSERT_TRUE` is allowed inside it, and the message carries `n`. I am also extending the helper's comment to say that the product and the inverse write only entries 0 to n-1.

Two edge cases matter. The intact checks must run after every write to the buffers, not between stages, or a late overrun could slip past. And the guards need to sit right at index n, which sizing the guarded buffers to exactly n should give. I assume `guarded`'s default construction fills and checks the guard zones the way the explicit-fill form did; I should confirm that in the test support.

What the tests should pin down afterward: the accumulated and direct root tables agree below k = 14 and differ at 14 for every n from 16 to 32768; no stage writes past n entries; the forward transform leaves its digits bit-reversed in `u2`; and squaring is exact digit for digit. I also need to check that nothing else in the project refers to the deleted test names, for example a filter list or documentation.